The quantised-kernel benchmark is too noisy to trust on a shared machine. Its numbers move between runs because other load on the box slows some timed batches, and the reported median still absorbs that interference. The one-thread matrix-vector rows and the bandwidth baseline are measured in wall time, so being descheduled counts against them. The kernel-only section also times dot products one row at a time, which no longer matches how the products actually call the kernels. I want stable, repeatable figures that show what the kernels can really do, in the form the products use.

Today seconds_per_call warms up, grows per_batch until one batch runs for at least 20 ms, then times `reps` batches (7 by default) and returns their median through nth_element. The median drops the worst outliers, but on a busy machine more than half the batches can be slowed, and then the median is a slowed time too. Interference only ever adds time. It never makes a batch faster than the code can run. So the minimum over the batches is the better estimator of the undisturbed cost. I'll switch to min_element and raise the default to 9 reps so there are more chances at a clean batch. The header comment and the "median time per call" banner in bench_matvec have to change to say "best".

The second source of noise is the clock. seconds_per_call already takes a thread_cpu flag that is passed to now(). The one-thread matvec rows and the bandwidth measurement use wall time, though. For a single-threaded run, thread CPU time does not count time spent descheduled, so I'll use it there. In bench_matvec that means cpu_time = threads == 1, passed with 9 reps to both the f32 linear call and each quantised matmul. With many threads, work runs on pool threads. The calling thread's CPU time wouldn't cover it and would even count spinning, so wall time stays. read_bandwidth_gbs gets the same rule from tensor::num_threads() == 1. I'm assuming the run closure's work stays on the calling thread when the pool has one thread. That needs a look at how the parallel helper dispatches, or the one-thread bandwidth figure will be wrong. Keeping bw1 on the same clock as the one-thread matvec rows also keeps the %bw column consistent.

The third issue is that bench_kernels no longer measures what the products run. matmul_rows now goes through Kernels::dot_rows and hands it a group of weight rows at once. Some types have real several-row AVX2/AVX-512 variants that interleave rows to hide the latency of each row's sequential sum. Others use dot_rows_each, which loops over the single-row dot. Timing a hand loop over `dot` would miss exactly that gain. So I'll fetch kernels_for(t, isa).dot_rows and call it once over all 64 rows with row_bytes as the stride, writing into a y vector of `rows` floats. That output buffer also replaces the volatile sink trick, because the stores are now observable side effects. The kernel loop is short, so I'll give it 15 reps to make the minimum more robust. It stays in thread CPU time.

One edge case in bench_kernels: it only prints variants it asks for. If a type/ISA pair has a null dot_rows entry, calling it would crash. Presumably the existing isas filtering already skips missing variants the same way it did for dot, but that is worth confirming now that the several-row AVX-512 entries exist for the small-block types.

The min does change the meaning of every reported figure: numbers will come out somewhat faster than before. Anyone comparing against older output should know the estimator changed, which the updated comment and banner make plain.

There isn't much to unit test in a benchmark. The useful check lives next to the kernels: for every type and ISA, dot_rows must give the same y[r] as dot applied row by row, since DotRowsFn promises identical values. That test should cover odd row counts and the partial final group matmul_rows produces, so the benchmark can trust it is timing correct code.